Deduplicating a large file can spill many sorted runs to disk, and each open run holds a file descriptor. Today nothing keeps the number of runs open at once under the process's open-file limit. A big job can therefore run out of descriptors and fail partway through. The run count should respect how many more files the process can actually open right now.

The host layer can already report available memory and processors, but it cannot say how many more files the process may open. The caller that sets up the deduplication now wants a cap on runs open at once, so I need a new host query that returns the descriptors still free. I take the soft RLIMIT_NOFILE limit and subtract the descriptors currently open, counted from the entries of /proc/self/fd while skipping the dot entries. That listing includes the descriptor opendir itself holds, so I take one off the count.

There are some edge cases. If getrlimit fails or the limit is infinite, I return a very large value, halved so that arithmetic in the caller cannot overflow. If /proc cannot be opened, the open count stays zero and the whole limit is returned. The subtraction is clamped at zero. The caller keeps a margin of 16 descriptors and a floor of 24 before subtracting that margin. A test should check that opening extra files lowers the result by that many.